When a sublayer is taken out of a layer, put in, or replaced, the compositor redraws everything that parent layer shows. Swapping one page for another inside a pane repaints the whole screen. It should repaint only where the old sublayer showed and where the new one shows. A sublayer added and removed again between two frames should cause no damage at all.

Right now removeSublayerPointer, insertSublayer and replaceSublayer all set changed_ on the parent. The compositor reads that flag as "everything this layer shows is dirty", so one page leaving a pane damages the whole pane or screen. An inserted layer already gets its own changed_ set, and that covers where it will show. What the parent still needs is the area the departed sublayer last covered, which is its shownRect_ (device pixels, already clipped). So on removal I record that rect on the parent in a new list, lostDamage_, if it is non-empty. I clear the child's shownRect_ so that a later reinsertion elsewhere does not report stale damage. Then I drop the parent-wide changed_. The compositor walk then folds the parent's list into the damage and empties it.

A layer that is added and removed before any render never got a shownRect_, so it adds nothing. replaceSublayer should go through removeSublayerPointer rather than erasing directly, so the old layer's area is recorded too. Moving a layer to another superlayer probably passes through the same removal path, but I still need to check that. Tests should pin down the exact damage rect for a page swap inside a clipping pane, empty damage for the add-then-remove case, and pixel-identical output after replace and move.